A scheduled task can ask for confirmation before it launches, with a countdown. When the scheduler runs as a service there is no window to ask in, and no test says what happens then. It should print a line announcing the task and its countdown, then launch the task once the countdown runs out, not at its scheduled second. The SIGTERM test should cover this case. Its frame bounds are also fixed numbers tied to the start line, so they should follow the time actually recorded before the signal. This matters so that confirmed tasks still run unattended.

The SIGTERM test writes one daily task, "Long", to Task.ini, two seconds into a ScheduledTimeline, recording to long.wav for 50 seconds. It waits for the "Start recording" line, starts a second Service on the same home to check that it ends with "; this scheduler ends." and exit code 1, and sleeps two seconds. Then it stops the first service and expects exit 0, the interrupted and finished lines, and a file of at least 3 * 44100 / 2 frames and fewer than 4 * 44100. Nothing in this file exercises a task with confirmation turned on. The header comment also does not mention the one-service-per-data-folder check the test already makes.

Rather than add a separate test, I fold the countdown into this one. I set confirm = 1 and confirmSecs = 5 on the task. A confirmation needs a real wait, and this test already pays for a timeline, a live audio device and a long recording, so a second test would double that cost for little gain. The expected behaviour is that the service, with nobody to ask, prints "The scheduled task \"Long\" will be launched in 5 seconds." and then starts recording. So I wait for that line, then for the start line, searching only after the first match. I assert that the start comes at least 5.0 seconds after day.At(2). This pins down that the countdown is honoured rather than skipped. The helper probably needs to return the match with its timestamp and accept an earlier match as a starting point. I need to check that WaitFor does both and extend it if not.

The old fixed bounds assumed the recording ran for roughly the two-second sleep. With the second service starting and stopping inside that window, the real duration varies, so I measure it. I take the time from started->at to just before Stop, expect the file's frames within half a second of that at 44100 Hz, and keep the ffprobe check that it is a whole file. The half second covers the session's 200-ms start delay and the time between reading the clock and the signal arriving. The comment next to the bounds says this.

The header comment changes too, listing the countdown confirmation and one service per data folder before SIGTERM. The test is renamed to ConfirmsByCountdownAndSigtermStopsARecordingCleanly. Timeouts of 10 seconds per wait leave room for the 5-second countdown on top of the two-second offset.